Several settings pack two values into one 32-bit field: default line style, line width, tool sizes, ruler width, point size and arc span. Every construction file unpacks them itself, using highHalf or lowHalf and choosing a half each time. The result is duplicated helpers, and nothing guarantees that a wrong half gets caught. Each packed value should be read by its meaning, from one place, so that every caller agrees on it.

In the circle code today, setCircleAttributes computes a default width with lowHalf(settings.lineWidth). The tangent steps use defaultStyle() and pencilLength(). Those are inline helpers in the shared construction header, which split styleDefaults, lineWidth and toolSizes by hand. The geometry file has its own defaultLineStyle and defaultLineWidth, and the tangent-line code builds a point mark from highHalf(pointDefaults) and lowHalf(styleDefaults) directly. So the knowledge of which half holds what is spread over at least three files, with near-duplicate helpers. Because the settings header is moving to base, I can give Settings named accessors, lineStyle, penWidth and pencilLength among them. I am not adding more free helpers. This keeps the packing rule next to the fields and lets me delete defaultStyle, defaultWidth, pencilLength, squareSize and rulerWidth from the construction header. A rulerWidth accessor would clash in name with the field, so it becomes rulerBreadth.

This is pure renaming, and the halves and casts must stay exactly as they are. penWidth keeps the int16 cast. The -1 default checks in resolveStyle, resolveWidth and setCircleAttributes keep their form. A test should check that each accessor returns the same half as the old expression for values that have distinct high and low halves. It should also check that the default circle and line widths and styles are unchanged.